Pointing the start-app config parser at a FIFO or a device such as /dev/zero makes it block on open, or read without end, instead of failing. Such paths should be refused at once with a clear "is not a regular file" error, so a wrong path cannot hang startup.

Today the StartAppConfig Lexer skips directories through std::filesystem::is_directory and otherwise opens the path with a std::ifstream, reading it char by char. Opening a FIFO with no writer blocks inside that open. A character device like /dev/zero opens fine and then never hits end of file. A plain ifstream gives no way to open without waiting or to check the file type afterwards, so I read the whole file through a new Utils helper. It opens with O_NONBLOCK, runs fstat on the descriptor, and sorts the result into read, unreadable (missing, or a directory), or not regular. The Lexer then fills an istringstream with the text, and nextChar switches its int_type and traits over to that stream.

The directory case must still say "not found", as it did before. Only FIFOs and devices get the new message. I also update the header comment on Lexer to match. The test makes a FIFO in the temp dir with mkfifo and checks both it and /dev/zero for the exact message text. With the FIFO the test itself would hang if the open ever blocked, and nothing in it sets a time limit to guard against that.